Orbquest today only works when started from the folder that holds its assets. A player can't take a screenshot on demand, and no one can watch the game play itself. Live play always follows the wall clock, so a recorded run can't be made to play back the same on another machine. I'd like the game to find its assets wherever it is started, with any file paths typed on the command line still meaning what they meant there. I'd also like an F12 screenshot, a `--autopilot` mode that W A S D or Space can take over from, and a `--frame-time` option for fixed game time per frame.

Right now `prepareInput` hands back one `unique_ptr<InputSource>`. It is a `ScriptedInput` for a replay, a `RecordingInput` for a recording, or null, which leaves the game on its default live input. `RecordingInput` reads time, keys and cursor from GLFW directly through its `LiveInput` base. That works while a recording can only sit on live play. It breaks once an autopilot has to sit between the player's input and the recording, because what gets recorded must be what the autopilot produced, not the raw keyboard.

So I'll build the input as a small chain. The bottom is a `ScriptedInput` for a replay, or otherwise a `LiveInput` given `options.frameTime`. An `AutopilotInput` optionally wraps that, and a `RecordingInput` optionally wraps whichever of those is on top. `InputChain::top()` picks the outermost layer, and that is what `input::install` receives. `RecordingInput` takes its source by reference and asks it for frame start time, keys, cursor and the key callback. The recording tests now construct one over a `LiveInput`. I prefer this to subclassing, where one class per combination would soon multiply. The chain owns its three pieces, so they live for the whole run.

The autopilot needs the level and the camera to steer, and those exist only after `SceneRenderer::init`. I attach it in the branch that builds the renderer. The option parsing already refuses `--autopilot` with `--empty-frames`, so that branch always runs when an autopilot exists. After the main loop I print one line, with targets done out of `targetDone.size()`, frames flown and seconds of game time. I print it only if the autopilot is still `driving()`, because once the player has taken over the numbers no longer describe an autopilot run. I also call `finish()` on the recording explicitly after the loop, rather than leaving that to destruction at the end of `runOrbquest`. When an autopilot run is being recorded, the option code defaults the frame time to 1/64. A power of two adds up exactly, so the recording replays identically anywhere.

For the assets I call `findAssets` with the current folder and the executable's folder. If nothing is found, that is fatal, with the search's own message. If the assets are found in the first folder searched, I stay put. Otherwise I resolve the screenshot, record and replay paths against the start folder before changing directory, so that what the player typed still names the same file. A failed directory change is fatal too. This step has to run before the `canWriteFile` check and before `prepareInput` loads a replay, because both use the resolved paths. Empty paths must come through `resolveAgainst` untouched, or they would switch features on; that still needs a look. I ignore a failure to read the current path and take whatever string comes back, which is probably empty.

For F12, the start folder goes to a `ScreenshotKey`, presumably so shots land where the player started the game. The main loop reaches it through the global `screenshotKey`. I set that beside `exitControl` and clear it on shutdown. The loop writes a pending shot only on drawn frames, so a request made during fast-forward waits for the next picture. Anything still pending when the loop ends is dropped.

Tests should pin down the option rules: the 1/64 default, an explicit frame time winning over it, the frame-time bounds, and the refusals with `--replay` and with `--empty-frames`. They should also check that a recording over a source sees that source's keys and time, and that relative paths resolve against the start folder.